Some tests build their channel files by hand-editing the document's channel grid, and others check exact grid row texts after an import. This ties them to internal cell formatting. They should get their inputs and check their results only through import and export, as a user does.

Today the CLI test builds one.sin by hand. It makes a CKovDoc on NewImage(), calls FillFromImage, writes one row with test::NewRow("146.52000", "146.52000") into channel 1, then runs CollectIntoImage and WriteImage. That is the only reason sample_channels.h is included. I will instead write the image that comes from importing the zero.csv text already in the test into NewImage() with the flag false, and drop the include. The CSV is numbered from 0, and imports like that move each entry up one, so it should still land at channel 1 at 146.52. It is worth checking that the export assertions on one.sin still hold.

The GUI interchange test compares Row(1) and Row(5) against full ChannelTexts. The expected export already shows what came in, so I drop those comparisons and say so in the comment. For the channel the layout cannot hold, I stop editing imported channel 5. Instead I set channel 128's RxTone to 88.5. Its exported line ends "->DTCS,Low", which suggests it has no transmit tone, so the edit gives a receive tone without one. The test should pin the "Channel 128" prompt, and that the file still contains "->DTCS,Low", showing nothing was written.